In this test file, the local alias for the standard steady clock is called Clock, the same name as the wx::Clock interface that TallyClock implements. The two are easy to mix up and may clash. The alias should get a distinct name, and the tests should behave exactly as before.

The anonymous namespace declares a `Clock` alias for std::chrono::steady_clock. Just below, TallyClock derives from `wx::Clock`, and its `now()` returns `Clock::now()`. CycleLog also uses `Clock::now()` and `Clock::time_point` to stamp cycle ends. A reader has to work out which `Clock` each use means. If this namespace sits inside wx, or a shared test header later brings wx::Clock into scope, unqualified `Clock` could become ambiguous. I have not checked the enclosing namespace, so that clash is only probable.

Qualifying every use is possible but noisy. Renaming the alias to `SteadyClock` makes each use say what it is and leaves wx::Clock alone. Every use needs the new name: TallyClock::now, CycleLog::ended, and the End::at member's type. Any other `Clock::` references later in the file still need a look. Behaviour does not change, so the existing tests only need to compile and pass as they do now.